Reading the saved settings only happens inside the main dialog's load routine, which writes each value straight into checkboxes and engine options. So the rules for reading a store cannot be checked without building the whole dialog and its UI. Those rules are: a missing value leaves the default alone, a faulty value is skipped while the rest still load, and the first fault is kept for the user. I want the reading separated from applying the values, so it can be exercised on a plain settings store. Behaviour for users must stay exactly as it is.

Today `TFm_MainDialog::LoadSettings` sets a default ABS folder, opens the store, and returns early if `CreateStore` fails. Otherwise it runs a local `load` lambda over the keys in the `setting` namespace. For each key the lambda checks `contains`, calls `ReadString` or `ReadFlag`, and catches `ERegistryException`. Values land directly in `openDialogFolder_`, the two panel checkboxes, and fields of `engine_.options`. The first exception's message goes into `pendingError_`, but only when that is still empty. The reading logic is sound. The problem is that it is knotted into the dialog, so any test of it needs a live `ui` and engine.

I plan to pull the reading out into a free function that takes a `const QSettings&` and returns a plain struct. The struct has one `std::optional` per setting (QString for the two folders, bool for the flags) plus a `firstError` string. One alternative the code suggests is to keep the lambda and pass the options object in. That still ties reading to the dialog's types and leaves the checkbox and folder fields out. Another is to return plain values filled with defaults, but then the caller cannot tell "not stored" from "stored as false". The defaults for the checkboxes also live in the dialog, not in the store. With optionals, `LoadSettings` stays the only place that knows the defaults and applies only what is present.

The dialog side becomes a series of "if present, assign" steps. The ABS folder still goes through `QFile::encodeName` into `std::string`, and the default folder is still set before the store is opened. The early return on `CreateStore` stays ahead of the read, so a store that cannot be created still leaves every default in place. Error handling keeps its old guard: `pendingError_` takes `read.firstError` only if it is empty. A message already pending from elsewhere is therefore not overwritten, and an empty `firstError` changes nothing.

The edge cases keep their old behaviour. An absent key leaves its optional empty. A faulty value is skipped without stopping the others. When several values are faulty, only the first in read order is kept: file folder, title page, option page, add-ALT, make-BAK, overwrite, quote-write, ABS folder. Inside the new function the lambda records into `read.firstError` rather than the member.

Other code has to change with it. The header gets `<optional>`, a forward declaration of `QSettings`, the struct, and the function declaration. Its comment says a value of the wrong type, or a flag beyond 32 bits, is left out. Since the function takes a const reference, I need to check that `ReadString` and `ReadFlag` accept `const QSettings&`. Before, they were called through a non-const `*store`, so this is probably a small signature change if they don't already. `contains` and `value` are const on `QSettings`, so the lookups themselves are fine.

A test should build a `QSettings` on a temporary INI file and call the function directly. With an empty store, every optional should be empty and `firstError` empty. With a full set of valid values, each optional should hold the stored value, including a stored false. With one wrong-typed flag among valid ones, that flag should be empty while the others are present, and `firstError` should be non-empty. With two faulty values, `firstError` should match the one earlier in read order.